Several lines in this file run past the project's line-length limit or do not follow the shared formatting style. The long one-liners are the find_if lambda call in NotePicture and the single-line ForgetPictures, and the continuation in Same is indented differently from elsewhere. The file should match what the project's formatter produces, so reformat runs stay clean and reviews only show real changes. Behaviour must not change.

This is purely a formatting pass. NotePicture, ForgetPictures and Same already behave correctly, so I am not touching logic. Other parts of the project are being brought into line with the same formatter settings. Those settings seem to favour a 4-space continuation indent over aligning under the opening operand. They break over-long statements after the assignment or before an initializer list. They also expand one-line function bodies that no longer fit. I will apply exactly that here and not hand-tune anything. Hand-tuning would only be undone on the next formatter run.

For this file that means three things. The boolean chain in Same gets the formatter's continuation indent. The std::find_if line in NotePicture breaks after "auto it =". ForgetPictures gets a braced multi-line body. SetPictureListener still fits on one line, so it stays as it is. Nothing semantic moves: the lambdas, the comparisons and the erase_if call stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.